The side-bar menu code keeps its own private size and point types, plus its own small helpers for clamping integers, converting between Win32 RECT/SIZE and our rectangles, and offsetting rectangles. The rest of the UI already has shared geometry for this, so the duplicates make the same idea appear under two names, and values have to be hand-converted at the boundaries. I want the side-bar measuring and drawing code, and its tests, to use the project's common geometry types and helpers, with no change in measured sizes or drawing.

The side-bar measuring core returns and takes MenuSize: hostDefaultItemSize builds one from HostItemMeasure, whose menuBarItemSize and imageSize fields are also MenuSize, and measureSideBarItem takes the host's default MenuSize and returns the final one. The drawing side uses MenuSize for the bar bitmap's have/want sizes in drawBarBeside, MenuPoint for drawGlyph's position, and MenuSize again for measureText. Around these sit small file-local helpers: clampInt in the measuring module, and toRect, toRECT and shifted in the drawing module, plus a manual {int(extent.cx), int(extent.cy)} conversion for the caption extent.

None of this is wrong in what it computes. The problem is duplication. These are the same width/height pair, the same clamp, the same RECT conversion and the same offset that the general geometry code should already supply. Keeping menu-specific copies means two names for one concept, and any fix to the shared versions would not reach the menus. So the plan is to move every side-bar signature and local variable to the shared Size and Point types. clampInt should come from the common place and stop being defined locally. The RECT/SIZE conversions should come from the Win32 geometry header, which means including ui/geometry_win.h and probably also menus/pure/sidebar_item_plan.h in the drawing file. shifted should give way to offsetRect.

I prefer this to keeping MenuSize as an alias of Size. An alias would compile with less churn, but it would leave the second name around for new code to keep using. Renaming at every use makes the single vocabulary obvious, and the edits are purely mechanical.

The things to check are about the shared types behaving like the old ones. Size has to aggregate-initialise in width, height order, because calls such as measureSideBarItem(m, {40, 16}, bar) and the test expectations depend on brace initialisation. It needs operator== for EXPECT_EQ and operator!= for the `want != have` test in drawBarBeside. Ideally it also prints usefully in gtest failure messages. The shared clampInt has to clamp an int64 to [INT_MIN, INT_MAX] exactly as the local one did, or the overflow guard in add changes. offsetRect has to add dx to left and right and dy to top and bottom, as shifted did. toRect has to keep the same field mapping. I still need to confirm each of these before deleting the local versions.

Other callers have to change in step. The header's declarations and HostItemMeasure fields need updating, as does measureSideBarMenuItem, which receives the result into a local, and the integration tests' measure helper with its expectations against GetSystemMetrics sizes. There may be more MenuSize or MenuPoint users elsewhere, such as settleBar and barCopyFor or BarCaptionInput. I need to look for them, and decide whether the old types can be removed once nothing refers to them.

For tests, the pure measuring tests stay as they are except for the type name, and every expected width and height stays the same. That is the point: TrayTopLevelItemInBothStyles, HostDefaultSizes, SeparatorHeightsByTextAndStyle, the glyph-column and XP rounding cases, and the handler cases together pin that the numbers did not move. OddSettingsDoNotOverflow matters most here. It feeds INT_MAX - 3 and INT_MAX through measureSideBarItem with a bar height of INT_MAX - 1 and expects INT_MAX for both dimensions and the bar height, which shows that the shared clamp still saturates the way the local one did.